Several source files each carry their own private helper that formats a double for messages, each a copy of the same snprintf wrapper and differing only in how many significant digits it keeps (10, 6, 4 or 3). The copies drift apart and are tedious to keep in step. The flow probe output and its error for a point inside the body should use one shared way of showing numbers, with the precision it has today, so that all messages format numbers consistently from a single place.

Right now this file defines a local Number in its anonymous namespace that prints a double with "%.10g" into a 32-byte buffer. ProbeFlow uses it in two places. It builds the error thrown when VelocityAt refuses the point, which names the three coordinates and the shape's Clearance. It also builds the result lines: x, y, z, alpha, Vx, Vy, Vz, speed and Cp. The flow study, compressibility, Göthert, profile and boundary-layer files each hold the same helper, differing only in the format's precision.

I am replacing every copy with the shared ShownNumber from core/shown_text.h. The precision goes in as an argument, so each caller keeps what it had, and here that means 10 everywhere. I chose an explicit precision argument over a single fixed precision. A fixed one would quietly change the compressibility messages at 6 digits, the boundary-layer messages at 4 and the profile-size messages at 3. Once the local helper is gone, this file needs the include for shown_text.h. I should also check whether cstdio is still used for anything else here, and drop it if not, as the other files do.

The output has to stay exactly the same. The probe lines go on being parsed or shown as "name value" pairs, so ShownNumber(v, 10) must produce the same text that "%.10g" did. That covers ordinary values, negative zero, very large and very small exponents, and non-finite values such as inf or nan, which the profile error can print. A test should compare ShownNumber against snprintf with "%.Ng" for precisions 3, 4, 6 and 10 over those cases. It should also check one full ProbeFlow output string and the inside-body message text.